The validator's outputs, meaning the figure and data files and validation.md, are written by truncating the target and streaming into it. If a write fails partway, the previous good file is already gone and a partial one remains. Each output should instead end up either fully replaced or left untouched.

Report::Write currently opens an std::ofstream on figures_ / name in binary mode, streams the contents, and throws "cannot write …" if the stream goes bad. The writer of validation.md in main does the same. Opening the stream truncates at once, so an error mid-write leaves a truncated or empty file where the last good report used to be. The check after writing only reports this; it does not undo it. I'm routing both sites through ReplaceFileOrThrow from core/FileReplacing.h. It probably writes to a temporary file and then swaps it in, and I'll confirm that before relying on it. This is better than copying the stream-and-check pattern a third time. Inside veltrim::validate the unqualified name should resolve to the enclosing veltrim namespace. In main I qualify it. The <fstream> includes then become unused.

I need to verify that the helper keeps the bytes exact, as binary mode did, and that it throws on failure. The exception text may differ from the old "cannot write" message. A test should check that replacing an existing file yields exactly the new bytes, and that a simulated write failure leaves the old file's contents intact.